A session whose relay is unreachable or has dropped still looks live, and the page keeps showing a frozen order book as if it were current. Callers of the relay client need a way to learn when the relay link comes up and goes down.

Today run_relay_client reconnects silently. It logs "L2 WS connected, subscribed to …", runs the read loop, and after a lost connection waits reconnect_delay. Nothing outside the client learns of either state. The options struct carries only the reconnect delay and the ws_options, so the session layer can report that it started but cannot say whether data is flowing. I want an optional watch sender in relay_client_options, because a watch holds only the latest state, and a slow reader needs no more than that. A channel of events would pile up stale transitions. Making it optional leaves existing callers as they are.

The semantics need to be stated in the header. The link is down until the first successful subscribe. It goes true after each subscribe and false when that connection is lost. When the client ends, dropping the sender closes the watch, which is how readers learn the client is gone. When the client ends from inside read_loop, I return before setting false, so closing the watch is the only signal then. The session code makes the watch, runs a reporter task, and stops that task first in stop_session. A test should record the sequence of reported values across a drop and reconnect, and check that the watch is released when the client ends.